Two spots in the argument-parsing test file don't match the project's formatting style. The loop in argumentsOf keeps its body on the same line as the for header, and the MArgDatabase construction in the short/long flag-name test wraps awkwardly. I'd like both to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The argumentsOf helper puts the for header over the initializer list and its addArg call on one line. In ReadsUnwrapFlagsByShortAndLongNames, the MArgDatabase constructor call splits the argument list partway through, and the continuation lines are aligned just after the opening brace and the opening parenthesis. Both are probably what the configured formatter rewrites: loop bodies go on their own line, and when a call overflows, each argument goes on its own line with a normal indent. So I'm only reflowing whitespace. The words passed, their order, the syntax object and the status pointer all stay exactly as they are.

I'm deliberately not renaming anything or reordering flags, so the test still covers the same short and long names ("-t", "-keep_seams", "-ga", "-pad", "-rotation", "-mc"). Nothing new needs testing. The existing assertions on status and the settings read back by readUnwrapFlags should pass unchanged, and the formatter check should now be clean for this file.